When a serial port fails to open, the only trace is a generic error code and text. The port dialog and the error message cannot say why a particular port failed, such as a dangling by-id link or permission denied. Users need that reason to fix their setup.

Today TSerial has ErrorCode and ErrorText, which are filled by HandleOSError. They describe whatever error happened last, which is not necessarily the last open. The open path in the implementation passes the path and the Qt error string straight to HandleOSError and keeps nothing that is tied to the open itself. The main program needs something separate that it can hand to the port diagnosis, so that the open failure can be explained after the fact. Reusing ErrorText would mix in later read and write errors, so I am adding a dedicated string, m_openError, with an accessor, OpenErrorText.

The implementation clears it at the start of Open and sets it in three of the failure branches: an unresolved target, a by-id link whose destination is missing, and a failed open. It stays empty when the open succeeds. A test should check that the text is exactly "<link>: the link leads to <target>, which does not exist" for a dangling symlink, and that it is still usable in the assertion message when an open fails.